The route screen can save, rename, copy and read courses from the SD card, but it cannot exchange them as GPX. Users want to export a course slot as a GPX route, export the live course as a GPX track, and import a GPX route or track into a slot. Each of these can fail, and the handset must then show a clear hint.

The hint code enum currently ends its 700 block at MarkWithoutFix = 706, after the depth map and replay log codes. The GPX import and export paths need their own codes for three failures: a chosen file that is not GPX, a route with more points than a course holds, and an export that has nothing to write because the course slot is empty or no course has been recorded yet. I am adding GpxReadFailed, GpxRouteTooLong and GpxNothingToExport as 707 to 709. They continue the sequence, so no existing number moves, and any stored or displayed codes keep their meaning. I am also realigning the trailing comments to fit the longer names.

Other places need to change too. The table that lists all codes gets the three new entries, the route menu gets its GPX rows and signals, and each language gains the new texts. Whatever maps a code to its message text probably needs a look as well. A test should check that the code table matches the enum, and that each new code resolves to its intended number and hint text.